A typical phone photo (4032 x 3024, JPEG quality 85, about 1.3 MB) is refused as too large, because opening it costs roughly 84 MiB, more than 64 times its file size. Such photos should open. Crafted tiny files still must not make the workbench take a gigabyte.

The fix belongs in the workbench limits: I raise g_nLoadAlwaysBytes from 64 MiB to 512 MiB, and leave the 64-times-file rule and the 1 GiB cap in force above that. This file keeps a list of hostile BMPs, which probably must still be refused. One entry is pal8-1x100000.bmp, described as 400 kB with a 360 MB working image. Under the old 64 MiB floor it was well over the limit. Under the new floor, 360 MB is below 512 MiB, so it would simply open and stop being hostile. That would probably break whatever checks this list is meant to fail.

I replace it with a 1 x 150000 strip of the same 8-bit palette kind. At about 3613 bytes per row that costs roughly 540 MB, just over 512 MiB. Its 600 kB file backs only about 38 MB at 64 times, so it is refused again. The limit tests pin the same edge, with 140000 rows opening and 150000 refused. The other hostile entries (the RLE strips and the 16384-square files) already cost more than 512 MiB, so they stay as they are. Whatever reads this list should still report the 150000-row file as refused.